The exported patched values file gives each estimated value as a bare number, with no sense of how far off it might be. Each estimate should come with a 90 % interval calibrated on the data as read, and no other value should get one. That way someone using the export can judge how much to trust each filled-in value.

Today Exporter::patch builds the figure, keeps the PatchResult in record_.patch, and writes patched.csv from the record, the result and the patched data. The interval calibration (patch_intervals) needs the data as it was before patching, but by the time patch is called only `after` is available. So I rebuild the earlier state: copy `after` into a heap GaugeData, since the data set is large, and run undo_patch with the result on that copy. Then I calibrate over result.window. The calibration needs a PatchWork, which is big, so I keep one on the exporter and create it zeroed the first time it is needed rather than on every call. The intervals are stored in SessionRecord::Patch next to the result and figure, so patched_csv can take them through the kept record.

Because the copy lives in its own scope, it is freed before the files are written. Tests should check that estimated rows carry lower and upper values matching intervals.of(gauge, month, estimate) from a calibration on the data as read. Observed and not-covered rows should have both columns empty. The benchmark should also time the calibration this export now adds.